In the roster browser, removing a champion from a row's menu scrolls the list about a screen, so the user loses their place. Undo then puts the champion back at the end of its date group, not where it was. Every champion in one capture shares the same date, so this happens often. Separately, if live reading saves a capture while the user is pressing on a search result, the click is lost and the champion is not added. Removing and undoing should leave the list where it is, and clicks should survive a background save.

Today the roster browser orders owned champions newest first. Champions with the same date keep whatever order they have in storage. The existing test pins this down: geomancer is added with the same timestamp as kael, after it, and the expected list is athel, kael, geomancer. That looks harmless until undo comes in. Undo saves the champion again, so it probably lands last in storage and therefore last among its date peers. A captured roster is one big block of rows with a single date, so an undone champion jumps from the middle of the list to the end of the capture. I want ties broken by champion id. Then the order depends only on data that survives a remove and re-add, and undo brings the row back to the same index. The tie-break test changes to expect athel, geomancer, kael. The comment should say the order is by champion id, not stored order.

The scroll jump on remove has a different cause. When the user opens the row's menu by click or menu key, the row has keyboard focus. Removing the champion hides that row. Qt then moves focus on to another focusable widget, a row further down, and the scroll area probably scrolls to make it visible. That is the roughly one-screen jump. The fix belongs in the browser view, which still needs a look. Focus has to be parked somewhere that does not drag the viewport along, and the list's scroll value must be kept across the rebuild, so the row below simply moves up into the gap. I prefer keeping the viewport still over restoring the scroll position afterwards, because restoring would flicker and fight the lazy row list.

The lost click has its own cause. A store save from live reading triggers a full rebuild, which makes every row widget again. The widget that received the mouse press is gone before the release arrives, so the click never completes. The cure is to update the existing rows in place when the content of a row has not changed identity, rather than tear them all down. Deferring saves while a button is held is the alternative, but it is narrower and easy to get wrong. Reusing rows also helps the remove case.

The remove test builds a capture of 120 copies from the first 120 catalogue champions, all with one date. It scrolls to half the maximum and picks the first made row at or below the middle of the viewport. It records the scroll value and the viewport positions of that row and the one above, and gives the row real focus. That needs an active window, hence qWaitForWindowActive and the QTest include. Because the list makes only the rows in view, position lookups go through madeRows and return an optional. Then the second action in the row's menu is triggered. The scroll value and the row above must stay put, and the next champion must now sit at that index at the same y. After clicking Undo on the removed toast, the row count must be 120 again, the removed champion must be back at its index, and scroll and position must be unchanged.

The click test owns athel and searches for kael. It presses on kael's row, marks athel preferred and saves the store, then checks that a kael row still exists and releases on it. Kael must end up owned, and the added toast must read "Kael added to roster".

Edge cases to keep in mind: the chosen index must not be the first row, since the row above is read, and the list must have a row after it. Both hold here because the pick is mid-view and asserted. Undo must also hit the same index, not just a nearby one.